Clicking a control that is only partly in view in a scrolled window should not shift the view before the click ends; the view should follow the focused control once the mouse button is released. Computing a window's content size should be separable from loading its picture.

Today the scroller's header declares a free contentSize that works out a window's extent from its layout, scale and backdrop. Judging by its comment, it also reaches the picture itself. Form calls it directly. I move that computation beside the other scroll geometry in scrollgeometry.h as contentExtent, and have the caller pass the picture's size. Form then fetches it with pictureSize, or passes an empty QSize when the layout has no picture. That keeps the geometry pure and lets a test check it with made-up sizes. An empty picture has to add nothing.

The scroller handles the wheel privately in wheelTurned, probably reached only through eventFilter. I make wheelTurned public and add buttonReleased, so that following a newly focused control waits until its click ends, probably by deferring keepFocusInView. The caller that forwards releases still needs checking. Tests should pin down three things: Ctrl + wheel is left for the zoom; a wheel turn is taken only where the window actually scrolls; and the view does not move between press and release.